A page cannot yet drive a level update. When generation reaches a group level, the variables bound to that level should be marked, recomputed and settled, and the variables of other levels should stay untouched. The existing page test should also check that a level update stays within its own level.

Right now the page keeps a variable list and a private LevelOf helper for bands, but it has nothing that walks the variables belonging to one update level. It cannot mark them as needing an update, run their update or reset steps, or reset the totals of that level. I'll add VarsOf, which selects variables by their UpdateLevel(). It returns a copy, because an update may add or free variables while the loop runs. On top of it go UpdateDataLevel, ResetDataLevel, ReverseUpdateDataLevel and VarMarkUpdate, with ResetTotalLevel beside them walking the total variables. The per-variable steps become virtuals on TVyrVar, so each kind computes its own value, and ResetLevel goes on the total variable.

The test extends the existing UpdateVarList case. DateVar is bound to the head's level and PageVar is not. I mark the head's level with umNeedUpdate and expect DateVar to show umNeedUpdate while PageVar stays at umNoUpdate. After UpdateDataLevel, DateVar should be back at umNoUpdate. That pins down both the level filter and the transition that the base UpdateData performs.